The window sweep holds each exchange with the meter while exactly one action is done, and it always answers the action's questions with Yes. That leaves real cases untested. Two actions in one wait, such as switching two relays, can lose the first ask to the second. A question answered No is never checked. A write that goes out before or after a box it should follow or precede still passes, because only the lists of writes and boxes are compared, not their order. The sweep should cover all three, each judged against the same thing done at rest.

Today `Sweeper::trial` takes one `Action`. `during` performs it inside `held::duringReply` and keeps one optional intent. `reference` repeats the action at rest on a fresh `Rig`, caching the result under a key made of the exchange's cause, the action that led to it, the action's name and the intent. The two `Effect`s are then compared with `differences`. That checks which writes and which boxes came, but not how they interleaved. Each run also holds a single action, so anything that goes wrong only when a second ask lands before the first is served never shows.

That gap matters now because the page state is changing. Asks are to wait in order behind the step being worked, so that no later ask replaces an earlier one. The relay page's private queue of waiting switches goes away in favour of that common queue. The only way to prove nothing is lost is to do two actions in one held wait, and to check that their frames reach the meter in the same order, relative to their questions, as they do at rest.

So I am introducing a trial: a list of actions plus an answer script, where 'N' means No and anything else means Yes. `runSweep` turns every page action into a one-action trial, then adds the page's extra trials, and crosses all of them with every exchange. During the wait each action is performed in turn and its intent kept. At rest the reference performs each action and settles before the next, so each begins once the one before has ended. `finish` runs for the last action. The cache key carries every intent, because the same trial with a different typed value is a different reference. If any intent is empty, the control was unusable during the wait, and the trial is reported as such without a comparison, as before.

For the answers, I install an `onMessage` handler that records each box's index and the time it was shown. Only Yes/No and Yes/No/Cancel questions consume the script. The counter starts at -1 and is set to 0 only when the trial's actions begin, so questions raised while the page is entered or set up get Yes without eating the script. After the script runs out the answer is Yes as well. To build the order, I take boxes from the mark on. The first such box's index is the total count minus the effect's box count. I then walk the line's requests in order and match each against the next expected write by prefix, since a request may carry more bytes than the stored frame and reads are interleaved. Each matched frame takes its request time. A stable sort by time gives one sequence. Comparing only the lists would be cheaper but misses exactly the ordering this is meant to catch. Comparing raw request logs would drag reads and timing noise into the verdict.

The sequence is compared only when `differences` finds nothing, using `describe` under a label naming questions, boxes and frames. A missing write is then reported once, not again as an ordering fault. Both `reference` and `during` return the effect together with its sequence, and `Run` holds intents as a vector. The header needs the new trial and sequence types, the extra trials on the page sweep, and comment updates.

Tests should pin down several cases. Two relay switches done in one wait both reach the meter, in the at-rest order. A question answered No leaves no write, just as at rest. A write that comes out ahead of its confirming box fails with an ordering report. Single-action trials keep their present verdicts.